The HTTP types code enforces its preconditions through its own private fatal-error helper and protects the lazily built field index with a bare standard mutex. The rest of the codebase already uses a shared check facility and an annotated mutex type, so this module is inconsistent. More importantly, the compiler cannot verify that the field storage's lock discipline is followed. I want the HTTP field storage, and the other HTTP types, on the common check and locking conventions. Violated preconditions should still fail with the same conditions and messages, and index locking should become visible to static thread-safety analysis.

Right now FieldStorage pulls its preconditions from FatalError.hpp. The precondition call rejects pseudo header fields in append, guards the entry count against kEndOfChain before the push and against 0xFFFE after it, and guards each position while buildIndexLocked links the chains. copy() and ensuredIndex() take mutex_ with std::lock_guard. That lock matters because a reader may be building the index, and rewriting links, while another thread copies. The locking is correct today, but nothing checks it, and the private helper copies what base/Check.hpp already provides. The sibling sources for HTTPFields, HTTPRequest, HTTPResponseStatus and the pseudo header fields are moving to VM_CHECK, and other classes are moving to base::MutexLock. So this file should follow.

I am swapping each precondition for VM_CHECK, keeping the condition and message text exactly as they are. That includes the post-push check on 0xFFFE, which sits separate from the kEndOfChain check before the push. I am also replacing both std::lock_guard uses with base::MutexLock. mutex_ probably needs to become a mutable base::Mutex in the header, since copy() is const. Marking index_ as guarded by it is what makes the change pay off. ensuredIndex() reads indexReady_ with an acquire load before locking, on purpose. That atomic should stay unguarded. I still need to look at whether the unlocked `return *index_` upsets the analysis. buildIndexLocked will probably want a requires-lock annotation. append and dropIndex touch index_ without the lock, relying on unique ownership. They may need an exemption or a comment rather than a new lock.

I still need to confirm that VM_CHECK fails the same way precondition did, whether by aborting or by reporting. Otherwise death tests on these messages could change meaning, and once every user is gone the FatalError helper can probably be deleted. Tests should pin down that appending a pseudo field still fails with its message, and that concurrent reads building the index while copies are taken still agree. A clang build with thread-safety warnings enabled should come out clean.